The SQL analysis cannot say whether a text holds more than one statement. Callers need that to treat a batch such as "select 1; select 2" differently from a single statement with a closing semicolon. Semicolons inside quotes, dollar-quoted strings or comments must not count.

analyseSql already walks the text and knows about quotes, comments, dollar quoting and escape braces. An earlier test, ClosingSemicolonIsLeftOut, shows that it recognises a trailing ';' and leaves it out of the body. What it does not report is whether a statement-ending ';' is followed by more real content. I plan to record that during the same scan and expose it through a small query, sqlIsList, that takes the SqlAnalysis. Rescanning the text separately would repeat the quoting rules and could drift from them.

The rule is that a ';' outside quotes and comments counts only if something other than whitespace or comments comes after it. So "select 1; -- the end" is a single statement, and so is "{call p(?)};". A ';' inside '...', $$...$$ or after -- does not count. "delete from a;\n delete from b;" is a list despite its trailing ';'. The test should pin down each of these cases against the flag.